The flash counter is slow: each new frame costs work for every pixel of the picture, for both kinds, even where nothing on screen has moved. After that it searches for the worst region one level at a time, and each search scans the whole picture, even when too few pixels flash for any region to matter. Long videos with mostly still content take far longer than they should. I want frame analysis to be much cheaper where the picture is still or flashes are sparse. The reported worst levels, areas, frames and positions must stay exactly the same.

Today `flash_add_frame` runs every pixel through `follow` for each kind on every frame. It shifts the result into `t.recent`, a 64-bit history that is never trimmed, and counts the latest second with a popcount over `SECOND_BITS`. Then `measure_second` raises the worst level one step at a time. Each step, plus the area check at the current level and the check at `OVER_LEVEL`, calls `largest_share`. That call probably rebuilds the summed-area table in `sums` and scans every field position. Both costs are paid whether or not anything changed.

The first saving is skipping still pixels. If the 16-bit pixel equals the one from the previous frame, I treat it as making no transition. I am assuming `follow` neither reports a transition nor changes the track when the value is the same. That needs a check against `follow` itself, or the output will drift. So I keep a copy of the last picture, `previous`. It is allocated in `flash_begin`, added to the failure test, freed and nulled in `flash_end`, and refreshed with `memcpy` once both kinds are done. For a still pixel whose history is empty, I can set its count to 0 and move on. For that to work, `recent` must hold only the last `FLASH_FPS` bits; otherwise old transitions keep it nonzero forever. So I mask it on every shift. That also assumes `FLASH_FPS` is below 64.

With the history trimmed, I keep a running `count` in the track instead of a popcount. I subtract the bit that falls out of the window, bit `FLASH_FPS - 1` before the shift, and add the new event. The track-restart branch must zero `count` alongside `recent`. It now skips the rest of the loop, so it no longer writes `counts[i]`. I need to confirm that slot is still zero whenever that branch runs, as it is on the first frame from `calloc`. The first frame also compares against a zeroed `previous`. That only matters if the restart branch does not cover it, so I will check.

The second saving prunes `largest_share` calls. While counting, I build a histogram `at_least` of pixels by count, then turn it into suffix sums. Then `at_least[k]` is the number of pixels anywhere with k or more transitions. No field can hold more than that. Dividing by `field_w * field_h` therefore gives an upper bound on the share, assuming `largest_share` divides by that same field size. Each call is guarded by the same strict comparison it would face afterwards: above `FLASH_AREA_LIMIT` when raising, above `w->area` at the current level, and above `w->over_area` at `OVER_LEVEL`. A skipped call could never have changed the result. I chose this over an incremental summed-area table because the bound is never below the true share, costs nothing per level, and leaves `largest_share` untouched.

Index bounds need care. A count never exceeds `FLASH_FPS`, so the array has `FLASH_FPS + 2` entries and the top one stays zero for the suffix sum. `w->transitions + 1` never exceeds `most`. `OVER_LEVEL` is only read when `most >= OVER_LEVEL`, so it stays in range. Pixels skipped as still, or restarted, never enter the histogram. That only affects `at_least[0]`, which no level reads.

A test should pin down that the results match the popcount version frame by frame. It should cover the worst level, area, frame, position, and the over-level figures for both kinds. Useful inputs are a static picture, a small flashing patch on a still background, and a pixel that changes and then holds. It should also include flashes well past `OVER_LEVEL`, and a history longer than a second so the window slides correctly.